Saving to a collection file fails too easily and can leave bad files. A writer gives up after about a second when another program holds the lock, and the message does not say how long it waited. Saving to a name that does not exist yet creates an empty file at once, so other programs can see it half-made. Naming a pipe or device can hang the program. Appending from the save dialog takes two separate steps that another program can come between. Writers should wait longer, missing files should appear only complete, and odd names should be refused clearly.

Today LockedFile::Open opens the path first, with O_CREAT when the access is WriteCreate. Only then does it check for a regular file, and then it tries the lock. The lock is tried LockAttempts times with a fixed 20 ms pause, about a second in all. Around that sits a loop of ReopenAttempts for the case where another program renamed a new file over the name while we waited. ReplaceContents builds a temporary file next to the real target, fsyncs it, renames it into place and syncs the folder. Three things go wrong here. A missing file is created empty the moment it is opened, so other readers can see a file with no header. A named pipe opened for reading blocks inside open() before any check runs. And one second is too short when another program is busy with a larger rewrite.

For the wait, I want one deadline instead of counted attempts. The patience is read once per Open from an atomic, 10 seconds by default. SetLockPatience changes it and returns the old value, so tests can shorten it and put it back. Pauses start at 1 ms and double up to 16 ms, so a brief hold by another writer costs little. The same deadline also limits the reopen loop, so "keeps being replaced" is reported only once the patience is used up. The refusal message includes the waited time through Seconds, which rounds up to whole seconds. A 300 ms patience therefore reads "waited 1 s for it", and the test must expect exactly that.

For non-regular files, OpenOnce calls stat on the name before opening. It opens with O_NONBLOCK and O_NOCTTY, so a pipe or terminal cannot block the open or become the controlling terminal. It checks the descriptor again with fstat, because the name may have changed in between, and then clears O_NONBLOCK. NotARegularFile gives a separate reason for a folder, a named pipe or a device.

For missing files, Open with WriteCreate no longer creates anything. An ENOENT, from either stat or open, succeeds with no descriptor, and ReplaceContents then hands the bytes to CreateCompleteFile. Either the file appears complete or nothing does. If another program created the name first, nameTaken_ is set instead. Existing files go through ReplaceLockedFile with the fstat of the locked descriptor, so the mode can still be carried over. The temporary-file and rename code moves out of this file, so WriteFully and FolderOf leave with it. I still need to check that ReadAll and size() behave on a missing file, returning no bytes and 0.

Callers have to change with this. RewriteWholeFile now opens the file itself and retries a few times when nameTaken() reports a lost race. The save dialog needs a small open-or-create step that writes an empty file when exists() is false. Appending past the end becomes one operation, AppendProblem, built on AppendProblemBytes, instead of PrepareAppend followed by SaveProblem. That way the record lands at the end wherever it lies by then.

Tests should pin down three things. A reader holding the lock makes a writer wait at least the shortened patience and then fail with the new message, without changing the file. A lock released partway through the patience only delays the save, and the save then succeeds. Beyond those, saving to a pipe or a folder should fail with its own message without hanging, and a first save to a missing name should leave a complete file.